The data-aware edit, memo and combo box each have their own copy of the focus-out write-back: check the focus reason, write the text to the record, and on refusal keep the text and report the error. These copies can drift apart. All three should behave the same, defined in one place.

Today TExDBComboBox::focusOutEvent returns early when ExFocusOutValidates rejects the reason. If the link is not editing, it calls m_link.Reset. Otherwise it calls UpdateRecord, and if that throws, it marks the link Modified and calls ExReportAfterFocusChange. The memo and the edit repeat the same try/catch. So I am moving that sequence into TExFieldDataLink, which already holds m_control for reporting. The sequence is the reason check, the update, and on failure Modified plus the deferred report. It returns true only when the record took the text. The edit needs that result: it calls ShowField only after a successful update that left the link unmodified.

The combo box keeps one special case. When the focus change validates and the link is not editing, it resets. Every other case goes to the shared helper. That includes a non-validating reason, which the helper ignores by returning false before it touches anything, so behaviour is the same as before. The memo and edit probably no longer need ExFocusError.h. Whether the combo box file still needs it needs a look. Tests should check three things: a refused value stays modified and is reported once the focus change is over, a non-validating reason leaves the record and the text alone, and an idle combo box resets on focus-out.